When a TRN file's grid has more nodes than the calculation can hold, the panel that opens the file treats the refusal like any other read failure. It shows the general list of causes, such as damaged data, even though the real problem is the grid size. Users then look for corruption that isn't there. The panel should instead say that the grid is too large. It should give the node count against the limit and say that the minimum axis counts need lowering, and where possible which direction to lower first and to how many lines.

Right now, when the panel reads the file and `read.ok()` is false, it calls `Explanation()` whatever the error kind is. That explanation lists generic causes. A `TrnErrorKind::TooLarge` refusal comes from the reader's node and element limits, not from bad data, so the message misleads. The generator can now write such files on purpose, when the user agrees to end anyway. Because of that, the panel will meet these files as a normal case and needs a fitting explanation.

My plan is a `GridTooLarge(path)` helper that runs only when the error kind is TooLarge. It rereads just the header, using the Panel rules with `maxNodes` and `maxElements` set to 0 so the size check doesn't refuse the file again. It then passes nx, ny, nz to `trn::GridBeyondLimits`, which the generator already uses for its question. This keeps the panel and the generator agreeing on node count, limit, axis and allowed lines. I could instead report the TooLarge error text directly, but that text can't say which direction to reduce. If the header read fails, or the grid turns out to fit (TooLarge came from some other count), the helper adds nothing and returns false, and the caller falls back to `Explanation()`. That way no read failure ends with an empty tree.

The tree nodes are the product nx × ny × nz with its node total, the `kTrnMaxNodes` limit, and the advice to lower the minimum axis counts. A further line gives the axis letter, its allowed lines and its current lines, but only when `allowedLines > 0`. When even 2 lines would be too many there is nothing useful to suggest. `MakeVisible` goes to the last node added. The numbers use `Whole`, and the texts 36710 to 36716 need entries in the string table. A test should open a generated oversize file, 37 × 37 × 133 for example, and check that the panel shows 182 077 nodes and the Z advice of at most 91 lines. It should also check that damaged files still get the old explanation.